Several places that rewrite a file each repeat the same steps by hand: decide whether the target can be replaced, create a new file beside it, write, close, then rename it over the target or delete it. They differ in small ways, such as whether a device or FIFO is written in place and whether the data is synced first. The line-file writer should follow the same single behaviour as the other writers, so that a failure always leaves the old file intact.

Right now ReplaceFileLines checks platform::Replaceable itself. For a regular file it creates a temp beside the target, writes, fsyncs, closes (and checks the close), then calls ReplaceFile or unlinks the temp. For a device or FIFO it takes a separate path through WriteWholeFile. The STL facet writer, the copy helpers and the workbook writer each repeat their own version of this, and some skip the Replaceable check. I want all of them on one shared open/place/drop routine. That routine picks in-place or beside-the-target on its own and owns the descriptor, the temp name, the close and the rename. Here that leaves one path: OpenOutput, WriteAll to out.fd, then either DropOutput on failure or PlaceOutput(out, true). The true probably asks for the synced form of the replacement, as ReplaceFile gave before.

The file must reach the disk before the rename, so I keep the fsync. I skip it when out.inPlace is set, because a device or pipe has no rename to wait for, and fsync on one may simply fail. I take errno right after each failing step, so that the refusal message reports the real cause. Tests should cover several cases. A regular target gets the new lines with CRLF endings and leaves no stray temp. A failed write keeps the old contents. A FIFO target is written through rather than replaced by a file. The CopyToDelimited export and the other callers of the old replacefile header already use the shared routine.